The 3D view works out a mesh's bounding box with its own loop over the vertices. The document code already computes mesh extents, so the two can drift apart. I want the view to fit to the same extents the document reports, converted into view units. I also want tests that lock down the unit conversion, the y/z orientation, the vertex count limit, the empty-mesh case, and fitting the view to the first mesh on open.

Today setFigureBoundsToMesh resets the figure's bounds. It then walks the first min(vertexCount, vertices.size()) vertices, converts each with toViewUnits, and widens boundMin/boundMax per axis. That repeats work meshExtents in the document layer already does in model units, so there are two definitions of "mesh bounds". I would rather take the six extents from meshExtents and convert them once. Divide by 100. Because y and z are negated in view units, the minimum view y comes from the negated maximum model y, and the same holds for z. When meshExtents yields nothing, I return right after resetBounds so the figure stays empty. I still need to check that meshExtents stops at vertexCount and respects the array size, as the old loop did.

The test should use a two-vertex mesh with a junk third vertex beyond vertexCount. It checks the exact flipped min and max, checks that every toViewUnits point falls inside those bounds so the two conversions stay consistent, and checks that a zero-count mesh leaves boundMin above boundMax. In the editor test, opening a package should fit the viewport to mesh 0. The camera's posZ should then equal boundMax z plus 4.